The user-playlist routes of the fake service define their own local helper for `{"success": false, "message": ...}` error replies. The new routes coming in also need the same error shape: search, TV, artist matching and the music map. Each route file now keeps its own copy of the helper, and the copies can drift apart. The failure reply should be written once, next to the other reply constructors that every route file uses. The user-playlist routes should use that shared version. Status codes and messages stay exactly as they are today.

Right now this file has a file-local `failure(message, status)`. It builds `Reply::json({{"success", false}, {"message", message}}, status)`, and every error path here calls it. `forUser` uses it to answer 401 "Unknown session." when the `X-ZARN-Session-Token` header is missing or unknown. The GET-by-id route uses it to answer 404 "Playlist not found.". The PUT route uses it to answer 400 "A title is required." when the title is empty or missing. The POST update and the delete route both use it to answer "Playlist not found." with status 200. That 200 looks odd, but it is existing behaviour that clients may depend on, and I am not changing it here.

The problem is duplication, not wrong behaviour. The artist-match header already describes 401 and 400 replies with `{"success": false, "message"}`, and the search and TV routes will probably want the same. A static `Reply::failure` sits naturally beside `Reply::json`, `Reply::text` and `Reply::redirect`. A `Reply::notFound()` built on top of it covers the common "Not found" 404. I could have moved the free function into a shared header instead. But `Reply::json`, `Reply::text` and `Reply::redirect` already live as statics on `Reply`, so a member keeps route code consistent and easy to find.

In this file the work is mechanical. I delete the local `failure` and call `Reply::failure` at each of its call sites, passing the same message and status at every one. I leave `success` local, since only this file uses it. The new member has to be declared in the `Reply` struct's header and defined in the service source. Its body is the same JSON the local helper produced, so the wire output does not change. I should also check whether other route files have their own copies of this helper that can now go.

A test should check that the reply bodies and statuses of the user-playlist routes are unchanged. An unknown token gives 401 with `success` false and the message "Unknown session.". A missing id on GET gives 404. A PUT without a title gives 400. The POST and delete routes for an unknown id still answer "Playlist not found." with status 200.